The GUI station can be started twice on the same working folder, or on a folder whose User is a link. Two stations in one folder then send each other's images out of User. At start-up the program should refuse with a clear message to the operator, and this should also work when the folder is reached by another path.

Today main checks the arguments and then builds the session settings and the model. Nothing stops a second tavwriter from working in the same base folder. The CLI is getting a shared start-up check that takes a per-folder lock and rejects a User that is a link. The GUI should use that same check rather than a copy of its own. So before the settings are filled in, I call tav::StartStation(base, folderLock) with a WorkFolderLockFile. That object has to live until main returns, because the lock is held only as long as it exists.

The refusal needs to reach the operator as a message box, and a message box needs the QtOperator. So I build op earlier and take away its later construction, and the model still gets that same op. I print the text to std::cerr as well and exit with 1, in line with the CLI's "station cannot start" status. Tests should pin down that a second start on the same folder is refused, including through a path like first/../first, and that it succeeds again once the first station has ended.